The process-listing tests carry their own private polling helper, which waits up to 30 seconds for a condition. Other tests probably need the same wait logic and would end up copying it. The wait should come from one shared test-support helper, so all tests behave the same and it lives in one place.

This test file defines a local template, waitFor, in its anonymous namespace. It polls a condition every 10 ms with QThread::msleep and gives up once a 30000 ms QDeadlineTimer expires. The tests use it to wait until a spawned process shows up in the listing, checked through the listed helper. A helper like this probably belongs in the shared support directory next to TestMachine, so other suites can use it instead of keeping copies that drift apart in timeout or poll interval.

I move it into a support/WaitFor.h header under the zrv::test namespace. Here I include that header and add a using declaration for zrv::test::waitFor, so the call sites don't change. I also drop the QDeadlineTimer and QThread includes, since nothing else in this file uses them. The shared version has to keep the same semantics: it returns false on timeout and true as soon as the condition holds, with the same deadline, so that no test here gets more or less time than before. The build setup still needs a look to be sure the support header is on the include path for this target. The existing tests already cover the behaviour, so no new test is needed.